Today a saved game whose stage archive lacks the stage's library still looks "saved" in the save window. It is only refused when the player tries to load it. Such a slot should show as damaged up front, and a game should not be saved where that stage could not be entered. Only archives whose problems show up during extraction should still fail at load time. The save window test for an unenterable stage needs to reflect that.

The save window test for a stage that cannot be entered builds the archive with a library name that is not among its files ("s1cod_typo.lib"). Until now, IsValidSavedGame asked only the archive's whole check, so that slot looked saved and the failure came at load. Validation is now meant to ask the archive's listing of the stage's files too. A missing library will therefore make the slot damaged, and it will be refused as kNotValid before any extraction. That no longer exercises this test's case, where the caption cannot know in advance.

I keep the test's intent by listing the right files ("s1cod.lib" and "stage1.msg") and corrupting one entry's CRC with zip.corruptCrc(0). Only extraction can discover a bad CRC, so the slot still looks saved, the load still fails, and the window still explains why. The test should pin down that money and the map folder stay unchanged, that the window stays open with the notice, and that the next click clears it. I update the comment to name the CRC cause. The saved-game tests probably need the same split: a missing library gives a damaged slot, and a bad CRC gives a refused load.